With the SQLite backend, every write transaction takes its own pooled connection, opens its own immediate transaction and commits alone. Under many concurrent writers they queue on the database lock, risk "the store is busy" errors and pay one commit each. Concurrent SQLite writes should be funnelled and committed together in batches, with a way to observe how many commits actually reached disk.

Right now `Database::transact` checks out a session from `pool_` for every call. On SQLite a write intent sends "BEGIN IMMEDIATE" and anything else sends "BEGIN", so each writer takes the database's write lock itself and commits on its own. Several threads writing at once fight over that lock. Each commit is paid for separately, and a failed BEGIN surfaces as a StoreError saying the store is busy. I want a single dedicated `writer_` session, opened in `Database::open` after migration and only for `Backend::sqlite`, with a `GroupCommit` on top of it. Write intents go through `group_->run(fn)` and bump `commits_`. Reads, and every call on other backends, still use the pool. Because pooled sessions never carry SQLite writes any more, the immediate-lock distinction goes away and plain "BEGIN" is enough.

`GroupCommit` holds a reference to `writer_`, so destruction order matters. I am writing an explicit destructor that resets `group_` before `writer_` instead of trusting member declaration order. `flushes()` returns 0 when there is no group, as on non-SQLite backends. Test helpers should probably build paths from `ZP_SOURCE_DIR` rather than `__FILE__`, which still needs checking against the build setup. A test should run many concurrent writes and confirm that all of them land. It should also check that `flushes()` stays at or below the number of write transactions, and that an exception from one writer's callback reaches that writer's caller.